A table file can carry a picture whose anchor reaches far beyond the table itself: a huge span of rows and columns and an enormous pixel size. Loading such a damaged or hostile file today can make the grid try to build the whole stretched image, gigabytes in memory, even though only a few cells of it could ever be seen. The picture should be cut down to the part that falls inside the table, sized to the cells it actually covers, and still drawn correctly on screen.

A picture entry has an anchor given by row, col, rows and cols, plus a pixel width and height. The model probably scales the picture to that full anchor and serves the result through TableModel::PictureRole, with nothing that clips the span or size to the table's extent. In the case I care about, a 10 by 3 table with 64 by 22 cells holds a picture at row 8, column 1 that spans 60000 rows and 200 columns at 20000 by 20000 pixels. Stretched whole that comes to about 1.6 GB, all of it spent to show two rows and two columns.

So I clamp the anchor to the table and work out the image size from the cells that are really there, and I no longer trust the width and height in the file. A merge over the same oversized range is already cut at the table's edge, to 2 by 2 here. The picture follows that: it becomes 128 by 44, two columns by two rows. A second picture on a cell that is not merged gets one cell, 64 by 22, so the picture's size follows the cell area and not its own far-reaching anchor. I still need to check whether the delegate or the view also sizes anything from the raw anchor.

The test should load a tiny red PNG with these huge numbers and check the PictureRole image sizes for both pictures. It should then grab the viewport, check that the merged block's visualRect is 127 by 43, and check that red shows near its bottom-right corner and at the centre of the unmerged cell. That shows the smaller picture still fills what is visible.